A second close request that arrives while the app is already quitting, whether from the window or the menu, starts the statistics upload over again. Once the upload is out or the quit sequence has finished, further close requests should do nothing. Today they also repeat the quit steps.

At present TavenorWizard tracks a quitPhase, and isQuitting() reports any phase other than Running. That covers the error box that leads into the quit as well as the upload and the end of the sequence. So it is too broad to decide whether a fresh close request should be ignored. During the earlier phase, a close still has to be able to proceed. Once the phase is Uploading or Ended, another close would only send the upload again. I'll add a narrower predicate that is true for exactly those two phases. The close and quit handlers can then check it and return early, rather than having each one compare quitPhase itself. showQuitMenu is also read by installMenuBar(), so that comment should name it, and the menu's quit action probably needs the same guard.

A test should pin down the following. With a short quit timeout set through setQuitTimeoutForTesting, two close requests in a row should give one upload. A close before the upload phase should still start the sequence.